An update run makes many fetches in a row: lists, signatures, files. Each fetch has its own time limits, but nothing bounds the run as a whole. A slow or hostile server can keep every fetch just above its stall limit, and with retries, waits and redirects the run can go on for a very long time. We want one bound on a whole run, made on one thread. It should grow with the bytes actually delivered at a floor rate, and no wait, attempt, host or hop should begin or run past it.

Two more things are wanted. A body that ends cleanly short of its listed size should count as cut. A 206 answer that does not continue the partial file should throw that part away, and the file should start over.

Today qorl_http_fetch bounds each download with wait_timeout_ms, stall_timeout_ms and min_bytes_per_second over rate_window_ms. It also retries up to max_attempts with retry_waits_ms between attempts and follows up to http_fetch_max_redirects hops. All of these limits apply to one fetch. An update run is many fetches on one thread, and nothing adds their time together. The total has no ceiling beyond the sum of many per-fetch worst cases.

I want a deadline object that lives on the stack for the length of the run, and I want it to install itself as the thread's current one. That way the code making each fetch does not need to thread a pointer through every call. Each fetch reads the current deadline when it is constructed and keeps it in run_deadline. The deadline is base_ms after creation plus the bytes added, counted at floor_bytes_per_second. Callers with a callback form, such as lists and signatures, add bytes as they arrive, so a large file earns time while a dead server does not. Runs nest: the object stores the outer deadline and restores it in the destructor, so the inner one counts while it lives.

Time comes from a monotonic clock through http_now_ms, so wall-clock jumps do not matter. In deadline_ms I split the division to avoid overflow, and add_bytes caps the total far below int64 limits. A floor rate of zero means no extra time for bytes. When the downloader is configured, it receives deadline_ms. If less time than wait_timeout_ms is left, the wait is shortened to the time left, but never below 1 ms so that a zero or negative value does not mean "no limit". A run_over check in the fetch will stop any attempt, host or hop from starting once the deadline has passed.

Two resume cases get fixed along the way. In the file form, max_body_size becomes the listed size, so a body with no declared length that ends short of it counts as cut rather than as success. A 206 whose Content-Range does not continue the partial file currently fails the fetch. Instead it becomes download_stale_range: the fetch discards the part, says so on the console, and starts the file over in the same run. The header comment needs to describe both behaviours.

Tests should pin these down. The range table rows for a 206 from another start, a 206 with a range past the listed size, a 206 with a changed ETag, and a 206 without a Content-Range should each end with the whole file and the "does not continue the partial file" line. A whole-file answer to a range request should report starting over. For the deadline itself, a test should check that a fetch made under an expired deadline makes no new attempt, that bytes added extend the deadline, and that nesting restores the outer deadline.